Our network delegate queue sends every piece of work through Qt's event queue as its own queued call. When a burst of delegate work arrives, that work can crowd out socket reads on the same thread. Work that sockets post for themselves also travels a separate route from the queue's own work. We want all work for a queue, including socket-posted work, handled in strict arrival order. Socket events must still get a turn during long bursts. Work posted for an object that has since been destroyed should be skipped, and the queue's helper objects and leftover work should be cleaned up when the queue is torn down.

Today DelegateQueue owns a QThread and a plain QObject context that is moved onto it. async hands each std::function straight to QMetaObject::invokeMethod on that context with a queued connection. sync and shutdown do the same with their own lambdas. The sockets post to themselves with invokeMethod(this, ...), so their work goes through a different receiver than the queue's own work. The context is meant to be freed by connecting QThread::finished to deleteLater. That asks a thread whose event loop has just ended to delete it, and I would rather not rely on how that plays out.

The main problem is that every call becomes its own posted event. A burst of them can fill the thread's event queue ahead of socket notifier events, and nothing in the queue decides when a burst should give way. I want the work itself in a deque guarded by a mutex. The event loop only carries a data-free wake-up, a queued call by name to a "drain" slot. A drainPosted_ flag, flipped with std::exchange under the lock, keeps at most one wake-up outstanding. drain pops items one at a time, releasing the lock before running each one, for up to kBatch items. If work is still waiting after that, it posts another wake-up and returns, so socket events get in between batches. When the deque is empty it clears the flag under the same lock, so no push can slip past without causing a wake-up.

A socket-scoped post(QObject*, fn) goes through the same deque and records the target as a QPointer. drain skips an item whose target is gone, as the old queued call to a deleted receiver would have. sync and shutdown switch to async, so every kind of work now shares one FIFO.

Calling the slot by name needs a real QObject subclass with an invokable drain. I plan a small detail::DelegateQueueContext in the header that forwards to the queue, plus the Item struct, kBatch, the mutex, the deque and the flag. AsyncTcpSocket::post and AsyncUdpSocket::post move to queue_.post(this, ...). I drop the finished-to-deleteLater connection and delete the context in ~DelegateQueue after shutdown. Only the owner thread does that, once the queue thread has finished. After thread_->wait(), shutdown clears any leftover items under the mutex. That way their captured state is released on the owner thread instead of lingering.

Edge cases need care. enqueue still returns early once stopped_ is set, and shutdown enqueues its quit item before setting it. When shutdown runs on the queue thread itself, it returns before joining and so skips the clear; that path should still get a look. sync's wait still ends when thread_->isFinished(), so a job that never runs does not hang the caller.

Tests should pin several things down. Async, post and sync work runs in submission order. A flood of posted work still lets a readable socket be serviced before the flood ends. Only one wake-up is outstanding at a time. Work posted for a destroyed object never runs. Destroying a queue with work still pending neither runs nor leaks that work.